After a teacher imports a GIFT question file, the report page only gives counts of new, updated and refused questions, plus a table of the refused ones with their line numbers and reasons. It never says which questions actually came in or what type each one was read as. A teacher therefore cannot check that a question meant to be multiple choice was not taken as a written answer, for example, without opening the question list. The report should also list every accepted question with its type and text, so the teacher can verify the import at a glance.

Right now `TeacherPages::importReport` receives the file name, the added and updated counts, and a plain vector of `ImportProblem`. It writes a summary paragraph and, when there are problems, a table of line and reason. The caller in the site code already has the full `GiftParser::Result` but passes along only `parsed.problems`, so the page has no access to the parsed questions. That is the root of the gap. I'll change the parameter to `const GiftParser::Result&` and update the header declaration and the `/importar` handler to match. I prefer that to adding a second vector parameter, because the report is really describing one parse and the signature is already long.

For each question I'll print its `Kind` in readable Portuguese. A small `kindName` helper will map Text, OneChoice and SeveralChoices to phrases and send everything else to "número". I'm assuming the only remaining kind is numeric, and I should check the `Kind` enum to confirm that before relying on the default branch. The question text goes through `escape` like everything else, since it comes straight from the uploaded file.

For layout, the box will now hold a second `h2`. Today `.box h2` has a zero top margin. I'll give headings a normal margin and zero only the first child, so the "Importadas" heading gets some space above it. I'll also keep the first column of box tables narrow and unwrapped, so the Linha and Tipo columns don't stretch. I'll give both tables ids, `recusadas` and `importadas`, so tests can target them, and shorten the refused column header to "Recusada porque".

One detail: the listing shows what the parser produced, not what the store did with it. A question counted as updated still appears under "Importadas", which seems right. Each table is printed only when its list is non-empty, so an import with no accepted questions or no refusals shows no empty table. A test should import a file with one question of each kind plus a broken one, then check that the `importadas` rows carry the expected kind names and escaped text, that `recusadas` still lists the bad line, and that a clean file produces no `recusadas` table.